The check that every sample in an audio buffer is finite lives privately inside the input fuzz tests, so other tests that drive processBlock cannot reuse it. Make that check available to all test files, with the fuzz tests keeping their current behaviour.

Today the input fuzz test file keeps an isFinite helper in its anonymous namespace. It walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first value that std::isfinite rejects. Being file-local, it can't be called from other tests that push audio through QoPluginAudioProcessor, and those tests would have to copy it. The shared test header already holds small helpers like setParameter in namespace test, so I'm moving the function there as an inline function. I'm keeping the body as it is, which means an empty buffer still counts as finite.

The header needs <cmath> for std::isfinite, since I shouldn't rely on it arriving through some other include. In the fuzz file I'm deleting the local copy and pointing the two ASSERT_TRUE checks at test::isFinite. Those fuzz tests cover the default impulse response and host MIDI cases, and they should keep passing unchanged, which confirms the move doesn't alter behaviour.